The scan report gets two things wrong. When a scan stops early, the "종료섹터" line is counted from sector zero, not from where the scan started. A scan of a range that starts partway into the drive therefore reports a stop point that is too low, and the figure can pass the range end. The report also copies the drive's model, serial, firmware and bus type exactly as the drive sends them, control characters included, and those can corrupt the report. The report should show where the scan actually stopped, and it should show drive text cleanly.

For an interrupted scan, Build_Scan_Report prints the end sector as blocks_processed * block_bytes / 512. That is how many sectors the whole blocks cover, and the comment says it is "counted from the start of the range". The line above it prints start_sector, so a reader takes the two as a pair of positions on the drive, but the second one ignores start_sector. It also has no upper bound. If the final block runs past end_sector, the number can exceed the range. The report writes disk.Model, Serial_Number, Firmware and Bus_Type into the text unchanged, so any control bytes in the IDENTIFY strings end up in the file.

I'll give Scan_Outcome a Stop_Sector() method. It returns end_sector when the scan completed. Otherwise it returns start_sector + blocks_processed * (block_bytes / 512), capped at end_sector. Putting this on the outcome lets the CLI summary and any other caller share one definition. The alternative is to fix the arithmetic inline in the report, and then every caller would have to repeat it. Block sizes are probably always a multiple of 512, so dividing before multiplying gives the same result as before. For the text I'll route the four drive strings through a shared Displayable_Text helper. The GUI info tabs and the terminal output need the same filtering, so they will use that helper too, and the filtering rule stays in one place. Report_Layout and the rest of the report stay as they are.

Tests should cover an interrupted scan with a nonzero start_sector, checking that the stop sector is start plus covered sectors. They should cover a final partial block that would overshoot, which must clamp to end_sector, and a completed scan, which must report end_sector. A model string with an embedded escape or newline must come out of the report without it.